The cell editor panel in the main window opens, but it does nothing useful. When the editor opens, no frame marks the selected cell. Shift-hovering over the mosaic does not pick a cell. After a drag, the frame does not follow the picture. Shift-hovering over the substitute grid chooses nothing. The Replace one, Replace all and Reset buttons do nothing when clicked. After a rectangular colour run, users should be able to pick a cell, see its substitutes and swap tiles (one cell, or every cell with the same tile), or go back to the run's tiles.

The view and menu handlers currently call the cell editor through three file-local function pointers: DrawEditCellFrame, ShowCellUnderCursor and ShowCellPosition. All three are nullptr, so every call site is guarded and skipped. ShowEditor toggles the panel and the caption and never draws the frame. Viewer32MouseMove shows Label87 on shift but selects nothing. Viewer32MouseUp neither shows nor moves EditPosImg. The Replace one, Replace all and Reset buttons have no OnClick, and EditImage has no mouse-move handler. The editor module now exists with DrawEditCellFrame, ShowCellPosition, ShowCellUnderCursor, ShowBestSubstitutes, ReplaceCellTile and RebuildFromLayout in the Functions namespace. So I drop the pointers, include engines/CellEditor.h, and call these routines directly.

The shift test needs to change. ShiftOnlyHeld asks QGuiApplication::queryKeyboardModifiers at the moment the handler runs. That reads the live keyboard, not the state that went with the mouse event. It also returns false whenever no GUI application is running. TImageView now records MouseShiftState (ssShift, ssAlt, ssCtrl) before it calls the handler, just as it already does for MouseViewX/Y. So ShiftOnlyHeld takes the view and compares that field with ssShift. That means shift alone: shift plus ctrl does not count, which matches the old "== Qt::ShiftModifier" rule. EditImageMouseMove uses the same exact comparison, and it also requires RBRectangular to be checked, because the editor only works on the rectangular layout.

Viewer32MouseMove and Viewer32MouseUp are shared by more than one view; they dynamic_cast the Sender. The cell lookup works in Viewer32's pixels, so both now also check view == Viewer32. Otherwise a shift-hover over another viewer would select a cell from the wrong coordinates. The old mouse-up call passed the scroll delta (offX − EditPos.X, offY − EditPos.Y) as if it were a position. The new ShowCellPosition expects view pixels, and EditPosImg is now a floating view with FloatLeft/FloatTop. Scrolling right moves the picture left, so I subtract the delta from the frame's float position. Then I ask ShowCellPosition to mark the cell under that corner. If the corner ends up outside the grid, the module keeps the last selection, so nothing goes wrong there.

The three buttons share one handler, ReplaceTiles. It branches on Sender: ReplaceCellTile(1) for Replace one, ReplaceCellTile(2) for Replace all, and RebuildFromLayout for Reset. A repaint can take a while, so I show a wait cursor. I only do that when the core instance is a real QApplication, since setOverrideCursor needs one and a headless run would not have it. I also call ProcessMessages first so the cursor shows up. Pumping messages means a second click could re-enter the handler, so a static busy flag turns nested calls away. ScopeExit restores the cursor and clears the flag on every exit path, including an early return inside the editor. I could have disabled the buttons during the repaint instead, but then I would need to restore three enabled states, and the guard is simpler.

Wiring happens in BindViewAndMenuHandlers, next to EditBtn. EditImage's mouse-move signature carries a fourth argument that I ignore. The form header needs declarations for EditImageMouseMove and ReplaceTiles. The Vcl layer needs ssShift and the new TImageView fields. Whether those fields are filled in for every mouse event, and whether the floating frame really lets the mouse through, still needs a look in the view code.

Tests should check the following. Shift-only, taken from MouseShiftState on Viewer32, triggers the cell lookup; shift with ctrl does not, and neither do events on other views. Mouse-up moves EditPosImg's FloatLeft/FloatTop by minus the scroll delta. EditImage shift-hover does nothing when RBRectangular is off. Each button reaches its own routine. A re-entrant ReplaceTiles call does nothing, and busy is cleared again afterwards.